Several places in the code each carry their own private "is this text only ASCII digits?" check: the /proc scan, record ids, phone numbers in profiles and at start-up, and the page check. Their copies differ slightly. I want one shared, tested definition in the text utilities, so they all agree on empty input and non-ASCII digits.

Right now whole_number tests its digit part inline with std::all_of over '0'..'9'. Similar lambdas sit in the /proc scan in the leftover-process code, in usable_id, and in the anonymous-namespace helpers is_number and is_number_text. Some of these lambdas take char and some take unsigned char, and each has to remember the empty-string check. I am pulling the check into platform::text as all_ascii_digits: non-empty, every byte between '0' and '9'. whole_number can then use it, and every caller drops its local copy and its now-unused <algorithm> include where nothing else needs it. Callers such as usable_id keep their own extra limits, like the 19-character bound.

The test should fix the contract. A long digit run and "0" are true. The empty string, a leading "+", a trailing letter, a leading blank and an embedded NUL are false. Arabic-Indic and full-width digits must also be false, because their UTF-8 bytes all fall outside the ASCII digit range.